When a host-side operation fails, the error box shows only a generic line such as "主机复核失败 !!". The database's own reason, for example a missing table or a concurrent edit, is not shown. Users and maintainers need that cause to act on the failure. The failure message should carry it under the headline.

Today the approval test for QTO expects the error box text to be exactly "主机复核失败 !!" when QTO_M has been renamed out from under the post. With the failure boxes now carrying the engine's message on a second line, that exact comparison no longer describes what the user should see. I keep the headline as the first line, taken with section on '\n' at index 0. Then I check that the rest mentions qto_m case-insensitively, because the exact wording comes from the database engine and differs between engines. The sibling test for ORD gets the same treatment. Where the failure text comes from our own code, like "no room for D2", they match it exactly.

I also stream the full text into the assertion failure so that a mismatch is readable. The remaining checks stay as they are and should keep holding: the box type is Error, no row in QTO_M has post = '1', and qto_m has no pending updates.